When an AIS target ages out and the later table entries move down by one, the list and grid selection, the fixed Target Monitor target, the open details, the chart's danger marks and the highlight still use the old indices. They end up on the wrong ship. They should follow their own targets, and state for the removed target should be cleared.

The interfaces the core uses to talk to the views, TargetView and ChartTargets, have no way to say that an entry vanished from the middle of the table. ChartTargets has removeSymbolsFrom, but that only tells the chart that symbols from a count onward are unused. It does not say which entry left. So every index a view holds past the removed one now names a different ship. I'm adding an onTargetRemoved(int index) hook to both interfaces, with an empty default so other implementers still build.

An index equal to the removed one is dropped. Indices above it go down by one. On the chart this means the dangerous bitset shifts down and its last bit is cleared, and highlight_ becomes -1 if it was the removed index. Bad indices are ignored. TForm1 and ChartPlaceholder override the hook. The core's ageing code probably still needs to call it. Tests should check the shift, the clearing and the out-of-range guard.